Each page base class wraps CDialogLogic::StartJob in its own StartJob template. The wrapper only exists to turn a read's bool callback into the no-argument "not done" callback. Pages should call the shared StartJob directly with their jobs object, so there is one job-starting path instead of two overloads with near-identical signatures.

Today the base class's StartJob template takes work, done and an optional fnNotDone(bool). It forwards to CDialogLogic::StartJob<R> with m_context.jobs and wraps fnNotDone so that it is called with false. So every page gets a second StartJob that hides the jobs argument and differs from the shared one only in the not-done callback's type. That shadowing is easy to misread. I'll drop the template and keep just the adaptation as a static helper, NotDone. It takes the read's fnDone(bool) and returns a std::function<void()> that calls it with false if it is set. The empty check stays, so a read started without a callback still works.

The pages then call StartJob<R>(Jobs(), work, done, NotDone(fnDone)) for reads, and StartJob<R>(Jobs(), work, done) for writes, which probably rely on the shared function's default for fnNotDone. That needs a look. Every call site in each page must gain Jobs(), or it will fail to compile. A test should pin down two cases: a job that fails to start, and work that throws. Both must still deliver fnDone(false) exactly once.